The hand-written example tests for task determination, directory scanning and synchronisation have grown into long tables. They now repeat what the randomised source/target pair checks already exercise: case-only name differences, non-UTF-8 names, time and size tolerance, rights comparison, ordering and counting, and type clashes in the target. They are slow to read and costly to keep in step. The fixed tests should keep only what random pairs cannot show, such as the rounding corner at two seconds or leftovers of killed runs, and stay green with the rest gone.

The task determination tests currently do a lot by hand. `Zuordnung` has a table of case-only spellings, with files and directories, one side or both. `ÄnderungNachZeitUndGröße` walks offsets of ±2, ±3 and 3600 seconds, a size of 101, a link attribute, and two out-of-FAT-range times run through `zeit_im_medium`. `RechteWieEineKopieSieHätte` tabulates `rechte_weichen_ab` over modes, owners, `Rechtepflege` and links. `ReihenfolgeUndZählung` pins a full task order and the "6 kopieren / 5 löschen" text. My understanding is that the randomised pair checks build arbitrary source and target trees and compare the result of a run with the expected outcome, so they already cover all of these. I should confirm that those checks really include case variants, FAT time limits and setuid/setgid before I drop anything.

I will keep the things a random generator is unlikely to hit. The first is the double-precision error: at 4102444800 s, two seconds apart computes as slightly more than 2.0, and `ist_geändert` must still say equal. I will pull that into its own test, `ZweiSekundenTrotzRundungsfehler`, with the `ASSERT_NE` guard, so it no longer sits inside a table it has nothing to do with. In `Zuordnung` I keep the ß/ss and Unicode upper-case rows, which are about character rules, not structure. The case-only rows go. `AbbruchEndetAmNächstenTest` stays, and only its comment is reworded so it says what it counts, namely the yield at which the run is cancelled.

Dropping the FAT-time loop means `zeit_im_medium` and `time_t` are no longer used here. So `engine/zielmedium.h` and `<ctime>` leave the includes. `<cerrno>` and the other headers stay, since the rest of the file probably still needs them. I will check that nothing else in the file calls into `zielmedium.h` before I remove it.

The scan test in the other file shrinks in the same way. I remove the non-UTF-8 directory and file, `d/`/`D/`, `a.txt`/`A.txt` and `Straße`/`Strasse`, together with their assertions. The counts follow from that: as a source, 5 directories instead of 8 and 7 files instead of 14; as a target, 4 directories instead of 7. I have to recount these carefully against the remaining entries and links, because an off-by-one here would fail the test for the wrong reason. The synchronisation test also loses its FIFO, type-clash and spelling scenarios. Its comment will name what remains: killed-run leftovers and look-alike names, a late second spelling, a concurrent run, no mode change through a link, a directory link in the source, and versions.

There is one edge I want to keep straight. In the sync test the link that receives `setze_rechte_von` becomes a file link to `draussen/wertvoll`, so the check must look at that file's mode rather than the directory's. Otherwise the "nothing through a link" assertion proves nothing.

After the cut, each fixed test should pin a single non-random fact. Two-second equality must survive the rounding error. ß must never match ss while real case folding still matches. Cancellation must stop at the next check. The scan must still report links, hidden files, rights, sparse sizes and the corrected counts. Everything I remove relies on the random pair checks for coverage, so I will run those with several seeds to be sure they still pass and still hit the removed cases.